Saving a large-format mosaic, or making its screen copy, today takes the picture size and print resolution from the job's current settings, and the places of the photos from the job's grid. If the user changes the grid, tile size or print resolution on the size page after the mosaic is made, a later save composes and writes something that no longer matches the mosaic that was actually made. The result should always be written at the size and resolution it was made for, and with the photos it was made from. Later edits to the settings should not change it.

Today BaenderSpeichern and MosaikInBaendernZusammenstellen take a Verwendungsliste. They work out the output size with Mosaikgroesse(auftrag.einstellungen), and BaenderSpeichern falls back to einstellungen.Druckaufloesung when the options carry no resolution. On the saving side the list comes from VerwendungAusRaster(auftrag), so it is rebuilt from the live grid. Nothing ties the size, the resolution or the placements to the moment the mosaic was made. They can drift apart from the mosaic and from each other.

I want one immutable record of a made mosaic: a Mosaikplan built from the settings, the analysis and the usage list. It answers Mosaik() for the pixel size, Kachel() for the tile size, Druckaufloesung(), and which photo sits in each cell. Both band functions will take const Mosaikplan&, size themselves from plan.Mosaik(), and default the resolution from plan.Druckaufloesung(). I could keep passing the usage list and snapshot only the settings, but that keeps two loose pieces that have to agree. The plan joins them, and Mosaikbaender can be built from it as well. Mosaikgroesse stays for the case before a mosaic exists, and its comment should point to the plan's size for a mosaic that has been made.

Some other pieces depend on the size. The BMP size check and the free-space estimate should use the plan's size, so any refusal names the figures of the file that will really be written. Progress rows in phase 4 come from the plan's height, and double for 8-bit BMP passes. An explicit resolution in the options still wins. The non-band path in ErgebnisSpeichern should also prefer the plan's resolution when there is one. The callers in the session code need a look: ErgebnisInBaendernSpeichern should stop rebuilding from the grid, and auftrag.MosaikInBaendern probably becomes a query on whether a plan is held.

Tests should pin down that the plan reports the tile and mosaic sizes derived from grid, cell size and zoom. They should check that it maps each cell to its photo, leaves unused cells empty, and ignores cells outside the grid. They should map pixels to cells at tile edges and reject pixels out of range. A saving test should change the settings after the run and still get the plan's size and resolution.